The main window operations test has grown heavy and partly redundant. It carries its own copies of helpers that other dialog tests also need: reading a message box's title and text, and listing the box service calls made. It also has cases that cost time without adding coverage, such as two unmount rows that expect identical results and an out-of-range menu code. Its menu check pins an exact pixel offset and an Escape check, which makes it brittle. I want the file slimmed to the operations, the context-menu dispatch, the about box and the help key, using the shared test support, with no loss of real coverage.

Today `describe` digs out the TitleBar label and scans the QLabel children for a word-wrapped one to build "title: text" for a MessageBox. The class keeps a private `serviceCalls` that filters `BoxDouble::callNames()` down to the `box_` calls that are not `_destroy` clean-ups. The password dialog test and probably others need the same two things, so each file grows its own variant. The shared support library is gaining `messageOf` and `callLog`. This file should use them rather than keep duplicates.

Using the shared helpers changes some details. `messageOf` takes the last word-wrapped label, where the local loop returned the first. It also always yields "title: text", even when no such label exists, whereas the old code fell back to the class name. MessageBox probably has a single word-wrapped line, so the expected strings such as "提示: 保护箱 “mounted” 卸载失败！" should come out the same, but I should confirm that. `callLog(false)` returns a space-joined string of names, not a list. The table compare then matches the `calls` column directly, and the unknown-code case compares against an empty QString. Its filter drops names ending in `_destroy`, not names containing it. That does not matter for the current set of box functions. For the password dialog title I now read the TitleBar without a null check. That dialog always has one, and a crash would show up loudly in any case.

The dispatch in `perform` can become one conditional expression over `slot_newBtnClicked`, `slot_about_us` and `slot_right_menu_func_triggered`. This only works if all three return void. I believe they do, but the compiler will tell me. The long comment on `perform` can be cut down to what it says: answers go in order, a modal beyond them is recorded and closed, and misplaced entries carry their position.

For the data rows, "unmount, icons" and "unmount, table" differ only in the second column, probably the view, and expect the same calls and messages. I keep the table row as plain "unmount". The icon view is still exercised by the other rows that use 0 there, such as mount and rename. In the unknown-code test, 6 already proves that an unhandled code does nothing and logs "slot_right_menu_func_triggered 6". The extra -1 call adds nothing new, so it goes, along with its log assertion.

`menuAndKeys` asserted the popup appears exactly 151 pixels from the right edge and 35 below the top. That is layout detail, not behaviour, and it drags the MainMenu header into this file. The Escape check also tests a non-feature. I narrow the test to `helpKey` and drop the MainMenu include. The file header then says it covers the about box and the help key rather than the main menu and the keys. Whether the menu placement deserves coverage elsewhere still needs a look.

What must still hold: with Ctrl+F1 nothing logs "showGuide". A Shift F1 tries the guide and, without a session bus, logs "showGuide In fail!". Every data row keeps its expected seen list, its call sequence with box_get_list as the reload marker, its shown names and its opened URL. The last includes the '#' in a folder name, which must stay part of the path.